Wheel handling treats every scroll event as exactly one notch. A touchpad or smooth wheel sends many small turns, so each one fires a full up or down step and scrolling races ahead. A single event worth several notches fires only one step. Controls should get one up or down event per whole notch, with small turns adding up until they make one. OnMouseWheel should still see every raw turn.

Today TControl::DoMouseWheel gives OnMouseWheel the raw delta. If that handler does not take the turn, the code calls DoMouseWheelDown when the delta is negative and DoMouseWheelUp otherwise, so even a zero delta counts as up. The size of the turn never matters. The parameter is also called WheelDelta, which hides the per-notch constant of the same name. I rename it to Delta so the code can compare against WheelDelta itself.

I keep a signed per-control remainder, FWheelAccumulator, in TControl and add each unhandled turn to it. While its absolute value (std::abs, so I need <cstdlib>) reaches WheelDelta, I take one notch off in that direction and fire the matching event. Because the remainder is signed, turns in opposite directions cancel: 60 then -60 leaves nothing. Leftover parts carry over to the next turn. The return value is the handled flag of the last notch fired, or false if no notch fired. Turns that OnMouseWheel handles never reach the remainder. The test should drive GuiTest::Wheel with mixed sequences: three 40s down make one down, two make none, a double notch makes two, opposing parts cancel, and three 90s up make two ups. It should also check that OnMouseWheel fires once per turn.